The web page can show calls and edit contacts, but it cannot reach the block list or move the address book in and out. Today anyone using the browser has to return to the desktop app to see blocked numbers, block or unblock one, import a vCard file, or download the contacts. The web API should offer all of these. It should apply the same rules and give the same refusal reasons as the desktop, support a dry-run import, refresh the recent calls after a real import, and serve exports as CSV or vCard file downloads.

Right now `WebApi::route` works through the known paths: login, pages, calls, contacts and the rest. Any unmatched request ends in `error(404, "notFound")`. The API has nothing for the block list, nothing for importing and nothing for exporting. The logic for these already exists on the desktop side. `Service` has `addBlockEntry` and `removeBlockEntry`, the block list returns its entries, `ContactImport` produces an `ImportSummary`, and `exportContacts` writes a book format. What's missing is a route that reaches them from the web.

I'll keep the new routes out of the body of `route` and put them in one helper, `blockOrBook`. It returns `std::optional<WebResponse>` and gives nullopt when the path belongs to none of its routes. `route` calls it as the last step before the 404, so the existing routing stays as it is. The alternative would be to pass the database or Service into `WebApi` and call them directly. I'm not doing that. The API already talks to the app only through `WebSeams`, so I'll add four seams there: `blockEntries`, `addBlockEntry`, `removeBlockEntry` and `importContacts`. The change seams return a QString that is empty on success and holds the desktop's own reason otherwise, so the web reports exactly what the desktop would. I'll move `BlockEntry` into call/ so the web header can include it without depending on queries/. Service wires up the seams. Its import seam builds a `ContactImport` using the server country code and emits `recentCallsChanged` only for a real import that succeeded, which matches File > Import. Export doesn't need a seam. It reads `m_database` through `exportContacts`, like the other web queries do.

On method handling: `/api/blocked` accepts GET to list entries and POST to add one, and anything else gets `methodNotAllowed("GET, POST")`. `/api/blocked/remove` and `/api/import` accept only POST. Export paths start with `/api/export.` and are matched by `bookFormatOf`. If that returns no format, the request falls through to 404 rather than 405, because the helper only claims paths it recognises. A body that isn't a JSON object gets a 400 with a message. A missing number becomes an empty string, and the seam decides how to reject it. The import flags come from the query string and count only when the value is exactly "1". Exports are sent with `no-store` and a `Content-Disposition` attachment named contacts.vcf or contacts.csv. The content type is text/vcard or text/csv, each with utf-8.

Token checks and body size limits should already be handled by the shared request path for POSTs. That still needs confirming with tests rather than assuming it.

The tests should cover the following. A POST to `/api/blocked` without a token gets a 403 token error. An import body over 64 KiB gets a 413. GET `/api/export.csv` comes back as an attachment. Adding an entry normalises the number, so the list shows "22334455" with its note. A bad note returns exactly `BlockList::noteProblem`. Removing a number that isn't listed returns the desktop's reason. A dry run reports the counts, its text ends with the dry-run line, and it doesn't emit `recentCallsChanged`. A real import emits it once. Finally, the export should read back the contact that was just imported.